The install-folder check that decides whether Start may use a folder goes through std::filesystem with a UTF-8 conversion and plain string equality. It should behave the same on every system: accept an empty or missing folder, or the remembered folder of an unfinished download whatever it holds. This includes non-ASCII names. On Windows it should also match the remembered folder regardless of letter case.

Today IsUsableInstallFolder walks the folder with std::filesystem::directory_iterator over NarrowUtf8(folder). It counts every entry and compares the saved path with ==. On Windows, narrowing a Korean name to UTF-8 and handing it to std::filesystem probably breaks. Exact comparison also rejects the remembered folder typed in another case, even though Windows treats it as the same folder. It also counts every entry when it only needs to know whether there is one. I am moving both questions into the platform layer as FolderHasEntries and IsSamePath, declared in the shared header.

In the POSIX file, FolderHasEntries uses opendir/readdir. It skips "." and "..", stops at the first real entry, and returns false when the path does not convert or cannot be opened, so a missing folder counts as usable. IsSamePath stays exact, because names are case-sensitive there. The Windows side uses FindFirstFileExW and CompareStringOrdinal with ignore-case. The test needs to pin down these cases: missing, empty, only a sub-folder, hidden file, Korean names, the remembered folder, and the remembered folder in another case, which is usable only where names are compared without case.